The pre-parse check for SDP text still lets through some m= lines that make sofia-sip's parser allocate without end. A port written as "0/0//" passes, and so do empty slash segments and lines with too few fields. The number of media lines and the number of formats per line is not limited at all, and DEL (0x7f) is not treated as a control character. I want every m= line to have the shape "m=<media> <port>[/<count>] <proto> <fmt> ..." with well-formed token pieces, and overlong SDP to be rejected before parsing, so that malformed input cannot exhaust memory.

Right now mediaLinesParsable goes through the text line by line. It rejects any control character below 0x20 other than tab. For m= lines it splits on spaces and checks each character by its field index: the port may hold digits and '/', the protocol may hold token characters and '/', and the formats may hold token characters only. That is a per-character filter with no structure. "0/0//" is all digits and slashes, so it passes, yet that port is one of the inputs that sends the parser into endless allocation. An m= line with only a media token also passes, because the check never counts fields. The media field is checked only for token characters, and nothing caps how many m= lines or formats the text can hold.

The fix is to check structure instead of character sets. I'll add a helper, isSlashed. It accepts text made of non-empty parts whose characters all satisfy a predicate, joined by single '/', with at most a given number of parts. The media field is a single token with no slash. The port is digits with at most one "/count" and is bounded to 11 characters, so it stays within a sane numeric range. The protocol is token parts with at most four pieces, which covers things like "UDP/TLS/RTP/SAVPF". Each format is a single token. Requiring at least three fields and at most three plus MAX_FORMATS (64) catches truncated lines and huge format lists. A MAX_MEDIA_LINES count of 16 bounds the total. I'll collect the fields into a vector first instead of checking while scanning, because the field count has to be known and the per-field rules differ.

I could extend the old per-character switch with extra slash bookkeeping, but that would spread the same rule across three branches. One helper that takes a predicate and a part limit says the grammar directly. I'll also add a small isDigit predicate so the helper can take a plain function pointer, just like isTokenChar. Splitting on each space and skipping empty pieces keeps the current tolerance for runs of spaces. A tab inside an m= line becomes part of a field, and since tab is not a token character, that field is rejected. I also fold 0x7f into the control-character check. The error text for m= lines becomes the single "malformed media line", and the new limit gets its own message, "too many media lines".

Edge cases to get right: a leading or trailing '/', and "//", all fail because a zero-length part is rejected, both at each slash and at the end. An empty field string never reaches isSlashed because empty pieces are skipped, but the helper returns false for it anyway. A port with two slashes fails because the part count is exceeded. Lines that don't start with "m=" are still skipped after the control-character check. Callers that show `why` to users or in logs probably need a look, since the m= message text changes.

Tests should cover:
- "0/0//" as a port, and ports with a leading or doubled slash, all rejected;
- "m=audio" alone and "m=audio 0" rejected for too few fields;
- exactly 16 m= lines accepted and 17 rejected;
- 64 formats accepted and 65 rejected;
- a 12-digit port rejected;
- a five-part protocol rejected, and "UDP/TLS/RTP/SAVPF" with several formats accepted;
- a line holding 0x7f rejected.